Editing the additional lines currently resizes other frames on the layout, such as the addressee's name or address box, to make room. Users lose the frame sizes they set. Adding or changing additional lines should leave every other item exactly where and as large as it was.

Right now `EditAddition` takes the placement plan and, for each entry in `plan.Shortened`, adds that item to the touched list passed to `Begin`. After `applyBarcode` it then calls `SetRect` on each of those items with the shortened rect. So one edit silently changes frames the user never selected. I am dropping plan-level shortening entirely. `shortenAFrame` only tests whether a cut would leave a readable size and no longer records anything. The edge-frame placements start from an empty `TAdditionPlan`. Printing now lays out every visible item on the printed side first and leaves out any additional line the record has no room for, instead of squeezing frames.

Here, the touched list becomes just the lines plus the barcode when it changed, and only line rects and the barcode are written. `Plan.Shortened` probably disappears from `TAdditionPlan` too, and every other user of it needs a look. A test should confirm that after an addition edit every non-line item keeps its rect, and that undo restores only the lines and barcode.